In the hyper (memory) panel of the main window, turning the mouse wheel while the pointer passes over one of the drop-down lists changes that list's value. This happens even when the list does not have the focus. A user who is scrolling the window past the panel can change a channel setting without meaning to, and that change then lands in the radio data. The wheel should change a list only when that list has the keyboard focus. Over any other list it should change nothing.

At present every combo box in the hyper panel, held in frmMain's Combo2 array, accepts wheel events the way Qt does by default. A wheel event sent to a combo that is not focused moves its current index. The change also flows into the stored words of app.model.gRadioData, the same way a keyboard choice does. The KeyboardChoiceStores test shows that path: a Down key on Combo2[0] moves Words(1).W1 to 2.

The approach I'm taking is to make these combos refuse the wheel unless they have focus. I'd rather not turn the wheel off completely, because a user who has clicked or tabbed into a list reasonably expects the wheel to step through it. I also need to check where the combos are created, so that every entry in Combo2 gets the same treatment, including any that are built later. Some entries can be null, and the test skips those.

The test opens the panel with two channels and shows and activates the window so that focus is real. It puts focus on the tree, then sends a synthetic downward QWheelEvent to each non-null combo. For each one it checks that the index stays the same, and after the loop it checks that ToDisk of the radio data is unchanged overall. After that it focuses Combo2[0], wheels it down once, and expects Words(0).W1 to become 1. That last step pins down that a focused list still follows the wheel and that the new value is stored.